The grader always runs processor assignments on 5a-LD-hazard, even when an assignment's manifest asks for another variant such as `processor = "5b"`. Students' programs written for 5b-forwarding are then graded on the wrong pipeline. A load's reader right after it sees the old value, so correct answers get marked "wrong result". The grader should use the processor the assignment names and look for that program beside itself. If it cannot find it, the refusal should name that program.

Right now `findProcessor` ignores the assignment. When no --processor is given, it looks beside the grading program and then in the build tree's pipeline folder, and only for the name 5a-LD-hazard. The refusal in `refusedTools` also hard-codes that name. By the time `refusedTools` runs, the assignment is already read, and `s.assignment.processor->program` holds the variant's program name. The simplest fix is to pass that name into `findProcessor` and keep the same two places to search. I won't add a separate lookup table here, because the variant rows already carry the program name. I'm assuming `processor` is always set for a processor-kind assignment, probably defaulting to 5a, and that is worth confirming. An explicit --processor still wins unchanged.

The refusal message should say "cannot find " plus the program name, so a missing 5b build is reported as 5b-forwarding. The test should grade the same program twice: once with no manifest and once with `processor = "5b"`. The program does an ld followed by an add that reads the loaded register. The first run should give "wrong result" and the 5b run an empty reason.